The curve editor shows keyed channels plotted over frames but has no frame numbers, so it is hard to tell which frame a curve point sits on. It needs a frame ruler along the bottom of its plots that reads like the timeline's ruler above the rows. Also, on both rulers, a frame number near the right edge currently runs off the panel; it should stay readable.

Today `TTimelinePanel::PaintRuler` paints the only frame ruler itself. It fills the strip with the button colour, draws a dividing line along its bottom edge, and picks a label spacing with a file-local `LabelStep` (1, 2, 5, 10, ... frames, at least five digits' width apart). It then draws ticks from h-5 to h-1 with the number to the right of each tick. The curve panel's layout now reserves a `Bottom` strip under the plots and widens `Frames.Left`, so it needs the same ruler flipped upside down. Copying the loop would leave two rulers to keep in step. Instead I move the step rule next to `TTimelineLayout` as `RulerStep` and write one painter that takes the palette, layout, top, height, right edge, frame count and whether the ruler sits below its content. The timeline's call passes top 0 and `below` false, which keeps its divider, tick span and baseline as they are now.

When the ruler is below, the divider moves to the top edge, ticks hang down from top+1 and the baseline sits 3 pixels above the bottom. A label whose text would pass the right edge is drawn ending just left of its tick instead. That changes the timeline slightly too, which is intended. With no frames, only the background and the divider are drawn. `PlotAt` should report -1 over the ruler strip so clicks there do not land on a plot. Tests should pin down the `RulerStep` values and the -1 from `PlotAt` on the ruler.